Writes to the catalog's table and column rows cost too much on PostgreSQL: every statement, including each row of an import, runs search-index triggers that work out which models changed. The program's own writes, which manage the index themselves, should stay cheap, while outside writes must still invalidate the index.

Today the header says the triggers take a model off search_models whenever a statement writes its rows without the entries. On PostgreSQL that means four statement triggers per table, three of them with transition tables, each of those deleting from search_models by the pdm_ids in new_rows or old_rows. An import that inserts row by row therefore builds transition tables and runs a subquery delete on every statement. Yet our own writers already handle the index: forgetModel takes a model's entries out, and the builder writes the new ones. I will have forgetModel's caller keep the list itself inside its transaction and mark that with a session setting (tabulorix.entries_kept). One trigger per table then just checks the setting and costs a single call. Without transition tables the trigger cannot tell which model changed, so any outside write takes every model off the list. That is coarser, but correct.

Several things follow. The import must call forgetModel before writing so that stale entries of a reused id are cleared. present() must count the new trigger set and no longer expect 8. The header comments on the file and on forgetModel need rewording. Tests should pin down three things. After a model is removed, the other models stay indexed. On PostgreSQL, an outside insert, including one with an empty pdm_id, leaves every non-null model waiting. The builder's final progress step should equal that waiting count.